When a datalog extraction from the actuator comes back with damaged, missing, renumbered, late or absent slots, the command-line tool should still save the file but fail, and its last line of error output should say how many of the 155 slots are not intact and which blocks they are. Running `datalog info` on that file later should report the same slots and fail the same way. Noise before every record must not cost any block. `datalog info` should also reject a file that is not a datalogger file with a clear reason and no usage text. Scripts rely on these exit codes and messages.

The command-line tests for the datalog cover a clean extraction and some reset and open failures, such as the run that ends with "DONE!!" followed by "Could Not Open File". They do not cover how the tool behaves when the actuator sends a flawed datalog, and they do not check what `datalog info` says about a saved file. The link layer is also changing. `receiveRecords` will take a span instead of a raw pointer, and it has to keep reading within that buffer when noise sits before each record. In that case the last records of a group end past the record count times 136 bytes, so a read bounded by count alone would cut them off or wait for a time-out. I want the end-to-end behaviour pinned down while that happens.

The in-process `--simulate` mode is not enough, because the faults are options of the separate `vantrel-sim` process. So I add a fixture built on `clitest::Cli`. It starts the simulator as a `clitest::Child`, reads the port from its first line, and runs `--port PORT datalog extract -o f.dfg`. Each fault becomes a row holding a name, the simulator arguments, the expected exit status and the expected last line of standard error. I use a parameterised suite rather than a loop so each fault gets its own named test. The name generator and an `operator<<` that prints only the name keep the output readable.

The rows cover every fault and both forms of the message. One bad CRC or one renumbered block gives "1 of 155 slots is not intact". Two missing blocks give "2 of 155 slots are not intact, blocks 5, 6". A slow datalog from block 50 gives "79 of 155 slots are not intact, blocks 50-128", so consecutive blocks are written as a range. A silent actuator lists all 155 slots as "0-128, 192-199, 208-224, 240". The good run and the run with noise before every record must both end in "DONE!!" with status 0. Every failing line ends with " (the file is saved)". The file must exist and hold exactly 20592 bytes in every case.

The second half of each test runs `datalog info` on the saved file. It must exit with the same status, and its last error line must match the extraction's line without the "saved" suffix. A clean file must produce no error output at all. The "Block map:" line must be 155 characters long, and it must be all dots exactly when the run was clean. This ties the slot flags in the file to what extraction reported. My helper for the last line marks output that has no final newline rather than quietly accepting it.

For files that are not datalogger files, I write three corrupted copies of a good extraction: one byte short, one byte long, and one with byte 130 overwritten so the header end is gone. I also ask for a file that does not exist. The first three must exit with 2 and name the reason, either the byte count they hold or "no end of header at byte 130". The missing file must exit with 1 and say "cannot read". None of them may print usage text. Running `datalog info` with no file must exit with 2 and show "info FILE.dfg".

Alongside this, the simulator needs a noise-before-each-record option with range checking, and the link needs the span-bounded read. The extraction tests should show that any mix of burst noise and per-record noise loses no block and does not wait for a time-out. The menu's list of flagged blocks is probably worth sharing with the command-line message, but it writes no ranges yet.